Several panel fuzzers each carry their own copy of the same key-playing loop. That loop maps bytes to key ids, skips the solve key, and treats bytes from 0xF0 up as selection changes. The copies differ only in the first id and the count. Keeping them in sync by hand is error-prone. I want one shared behaviour that every fuzzer uses.

Right now this fuzzer walks the key bytes with its own fuzz::Bytes loop. A byte at or above 0xF0 reads two more bytes and sets the input's selection from start to start plus the second byte mod 4. Any other byte presses 2101 + key % 30, unless that id is kSolveKey. Another fuzzer has the same loop with 1702 and 32, and builds its keys through a std::string, so the copies have already drifted in small ways. I'll move the loop into a template in the shared fuzz header. It takes a span of key bytes, the input window, first, count and the solve key, plus a press callable. A callable rather than a run object keeps it independent of each fuzzer's run type. The time-limit remark moves into the helper's doc comment.

Behaviour has to stay byte-for-byte the same. That includes a trailing 0xF0 byte with no follow-up bytes, which should read whatever fuzz::Bytes::Byte returns once the data runs out, probably zero. The other fuzzer also switches to bytes.Take for its keys. I need to check that Take's return type converts to std::span<const std::uint8_t>. I also need to check that this file's keys value fits that parameter. Existing corpora should replay to identical key sequences.